The code still carries naming from an older style: classes with a "T" prefix such as TfrmMain and TButtonStyle, enum values with prefixes like ba_ and ta_, PascalCase methods such as BMPFilename, LoadFromFile and UnquoteFileName, and headers grouped under folders whose names no longer say what they hold. This makes the code hard to read and hard to extend beside newer code. I want the main window, the button style type and their helpers renamed to one consistent C++ convention, and the headers regrouped by what they hold. Behaviour must stay exactly the same.

This file defines part of the main window class. It reads and writes the font name through cbFont. It builds a style from the controls in styleFromControls and pushes a style back into them in styleToControls. The spin boxes, check boxes, bitmap file name edits and align combos are mapped field by field. Bitmap indexes run from 1 to kStyleBitmapCount. The file also includes three helper headers whose names start with main_window_, even though they hold general widget code: the colour panel button, the font face list and the control makers.

The work here is a rename that keeps behaviour the same. TfrmMain becomes MainWindow and TButtonStyle becomes ButtonStyle. I also rename the two mapping methods to currentStyle and applyStyle, because "FromControls/ToControls" says how the method works rather than what it gives the caller. On the style, the bitmap accessors become bitmapFileName, bitmapEnabled and bitmapAlign, with matching setters, and UnquoteFileName becomes unquoteFileName. The enums in the style header go into namespaces that hold unscoped enums, so the values can be written BitmapAlign::TopLeft. Plain enum class would be the obvious alternative. I avoid it because the style keeps alignments as plain int32 numbers that are read from files and passed to setListIndex. Scoped enums would force casts at every one of those uses.

The loop bounds, the i - 1 indexing and the order of the fields all stay as they are. The mapping in this file is unchanged, only the names differ. The widget members keep their names: edtBMPFilename, chkBMPEnabled, cmbBMPAlign and the others. Keeping them avoids churn in the tests and in anything that reaches the controls by name.

Other places have to follow. The style header and its source, including the FieldRef member pointers that read and write style files, need the new class name. The includes move to app/widgets/..., image/color.h and base/..., which the build files probably list as well. Other main window sources and the test fixture call the old names and need the same renames. The session tests are the check here. They already assert that currentStyle() equals firstStartStyle() on a first start, and that a style passed to applyStyle comes back from currentStyle() after a restart. Those tests must still pass with only the names changed.